The drawing class declares its own file reading and writing. That mixes the in-memory document with its load/save code, and callers need a whole TJwwData just to check whether a file looks like a JWW drawing. Reading should move to standalone calls, and every caller should be updated to use them.

Right now the header check in this file calls TJwwData::FileCheckBuffer, a static member, on the first 12 bytes (kHeadBytes) before falling back to explaining the problem, for example when the "JwwData." magic is missing. The class header also declares FileCheck, FileHeaderIn, FileIn and FileOut. So the document type carries the whole reader and writer API, and the check for a valid file lives on a class it never touches. I am turning these into free functions declared in jww/JwwRead.h: IsJwwBuffer, IsJwwFile, ReadJwwHeader(d, ...) and ReadJwwHeaderFile. The two header readers, ReadJwwHeader and ReadJwwHeaderFile, take the document explicitly. I am not just leaving static members in place, because the goal is to take reading out of the class altogether.

Here the edit is small. I include jww/JwwRead.h and call IsJwwBuffer with the same head data and size, so a buffer that fails the check still gets the same messages. The header comment, the tests and the read implementation all need the same renames. Tests should pin that IsJwwFile leaves the document untouched, and that a folder or a missing path is refused.